After a save or delete, the cache now changes a single row (it inserts, removes or moves it) instead of rereading everything. This grid model only resets on a full model reset, so it goes stale. It needs to show the new, deleted or repositioned row right away.

This model wraps a CachedDataset and resets itself when the cache emits modelReset. It also watches stateChanged so the grid gains a row when an insert begins and drops it again on post or cancel. The comment there still assumes a post rereads everything. That no longer holds, because the cache now reports a save or delete as a row inserted, removed or moved. Nothing here listens for those signals, so the grid keeps showing the old rows.

I could forward each signal as a matching beginInsertRows or beginMoveRows, the way the member browse model now does. Here, though, the model keeps its own notion of an extra row while inserting. Mapping cache row numbers onto that extra row is error-prone, so I'll hook rowsInserted, rowsRemoved and rowsMoved to the existing reset lambda. An editor stays safe because plain edits still do not reset. I also need to fix the stale comment. A test should pin down the grid's row count and order after saving a new row, after a delete, and after an edit that moves a row.